Reading a large calendar file makes a full extra pass over the text before parsing starts, only to guess how many events it holds. That pass delays the first progress report and can reserve memory for "events" that never appear. Reading should take one pass, with results unchanged.

Today readIcsText calls eventCountHint, which runs a Boyer–Moore–Horspool search for the literal "BEGIN:VEVENT" across the whole text and reserves result.events to that count. The search is a separate pass that runs before the line reader and before nextReport is ever checked, so on a big file the caller probably sees no progress while it runs. The count is also only a guess. It matches the bytes anywhere, including inside property values or components the reader later drops, so it can reserve too much. Lower-case names are missed, as its comment admits. The gain is small: the vector grows geometrically anyway.

I'm dropping the hint and the reserve and letting the vector grow as events are pushed. That also lets me remove the <functional> include, which I believe only the searcher needed. A test should confirm that event output and order stay the same for normal, lower-case and BOM-prefixed input, and that progress still fires at kProgressStep intervals.